Working out which file a replacement actually writes is done twice in name. An internal resolver follows symbolic links, including dangling ones, and the exported `ReplacementTarget` only forwards to it. That leaves two names for one behaviour that could drift apart, plus an extra path copy on each call. I want `ReplacementTarget` to be the single definition, used by the replacement code too, with the same link-following behaviour.

Right now `ResolveTarget` sits in the anonymous namespace and takes its path by value, since its loop reassigns `file` while it follows links, up to a depth of 40, before returning it. The public `ReplacementTarget` takes a const reference and just calls it, so every caller's path gets copied. `ReplaceFile` uses the internal name. I'll move the body into `ReplacementTarget` itself, taking the path by value so callers can move into it. To keep it exported, I close the anonymous namespace after `FolderOf` and reopen it before `CreateFolders`, so the other helpers stay internal. Then I delete the forwarding wrapper and point `ReplaceFile` at the public name. I could instead keep the wrapper and only change the parameter, but then the duplicate name stays.

The header declaration has to change to the by-value signature so it matches. Existing callers that pass lvalues still compile, though each call site probably deserves a quick look. The behaviour should not change, so tests should pin down that a plain file resolves to itself, a chain of links resolves to its final file, and a dangling link resolves to the missing target path. `ReplaceFile` should still write through a link rather than replacing the link itself.